When the front end puts a request write index outside the request ring, the back end has nothing valid to follow, and the link stays broken. Also, our own ring indexes are only put back when a receive or a send happens, so an index the front end writes over stays wrong while a stream is idle. The link should recover every frame, with one clear error line per fault.

Right now mxFifoReceive stores readAt into the request ring's read index at the start of each call, and mxFifoSend stores writeAt into the ack ring's write index, but only when connected. Neither checks the front end's request write index beyond the w == readAt and w == LINK_RING_DATA tests in receive. So the repair depends on traffic, and an index at or beyond LINK_RING_DATA is never handled as lost. I am moving both stores into one once-a-frame routine. The ack store is still made only when connected. The routine also reads the raw request write index with platform::readMem32, not through requestRing.theirs, because I want the value the front end actually wrote. If it is below LINK_RING_DATA, only the lost flag is updated and it returns false. Otherwise it sets readAt to 0, stores 0 into both request indexes, resets RequestReceiver, and returns true.

A static lost flag keeps the log to one ERR line. After a restart the index reads 0, which keeps the flag set. A valid nonzero write clears it. Further bad writes while the flag is set stay silent. The frame loop has to call this routine, and that caller still needs a look. Tests should cover these cases: a bad index restarts the ring with exactly one ERR; quiet frames after that log nothing; a valid write followed by another bad one logs again; the ack write index is restored without any send, but not while disconnected.